Encryption currently accepts inputs whose stored names contain a path part longer than Linux file systems allow. The resulting container can never be decrypted, and its inputs may already have been destroyed. Decryption also reaches output files through full paths and follows links, and it gives no clear message when a name is too long. Both sides should refuse such names clearly, and decryption should write and check each file relative to its destination folder.

Right now DirEntry::OutputName is const. For path mode 0 it returns the common folder plus the native form of the stored name with leading separators stripped. For mode 1 it returns the folder plus the last part of the name. For any other mode it returns the native name with a separator forced onto the front. Callers only ever get one joined string. The decryptor opens and inspects files through that string and collects touched folders from it. I want the decryptor to work relative to a destination folder, so DirEntry has to keep the split: m_outputFolder always ends in a separator (the root for the absolute mode), and m_outputRelative holds the rest. OutputName fills both as it builds the name, which means it can no longer be const. Making the members mutable is the other option, but it would hide the side effect.

For the encrypt side I'm adding StoredNameFits, which walks StoredName and counts bytes between kStoredSeparator characters. It fails once any part exceeds kMaxNameBytes. I count stored bytes because a character stored wider than it was should count at its stored width, and that stays conservative. FileEncryptor checks this before writing anything. Tests should cover a part of exactly 255 bytes, which passes; 256 bytes, which fails; separators resetting the count; and the folder/relative split in all three modes, including leading separators in the absolute mode.